The main window ignores what other programs copy and does almost nothing on Enter. Staff copy part numbers, spreadsheet rows and type codes elsewhere and then have to paste them into the search themselves. A copied product should be found and shown automatically, with a set of chosen follow-up actions. Enter in the search row should run chosen actions too. Users also want to bind actions to the function keys F1 to F12. Both the clipboard/Enter choices and the function-key bindings should be reachable from the search row and kept between sessions.

Right now the search row in MainWindow::buildPanels holds only the search bar and the price customer panel. Nothing listens to the clipboard. Enter in Session::searchKeyReleased re-searches when an order ID waits for it or the text changed, and otherwise does nothing. The session side is getting searchFromClipboard, per-item menu checks stored in the main window settings, function-key tags, and an enterActionsRequested signal that fires when Enter does not resolve a waiting order ID. So the window needs the UI that drives all of this.

I put the shared actions (copy, add to parts list, pictures, links) in one ProductCommands object. The clipboard monitor, the Enter handler and the function keys then all run the same code. It depends on m_links and m_pictures, so it has to be created after them. The window owns it through a unique_ptr because it is not a widget. ClipboardMonitor and FunctionKeyCommands each hand out buttons, which I append to the end of the search row. The function-key menu depends on settings only valid after the session is active, so I build it in firstActivation, after m_session.activate(), instead of in buildPanels.

Edge cases matter more than the wiring:
- The program's own copy back, such as "copy type and part number", must not be searched again.
- Nothing should happen while a modal dialog waits.
- Turning monitoring off must stop the searches.
- A type code with "*" for the length should be searched with "X".
- A rapid burst of copies must show the last product but run the follow-up actions only once, so the parts list gains one item, not three.

Tests should pin each of these. They should also cover that the two bring-to-front options in the clipboard menu exclude each other, that Enter runs the chosen actions, and that a function key copies the part number.